Reading a HEIF file fails when an identity-derived item carries a clean-aperture ('clap') crop. Rotations ('irot') and mirrorings ('imir') on such items are already applied after decoding, but a crop makes the whole read refuse with "identity-derived-crop". Conformance files and real camera output use these crops, so a picture that other readers open cannot be read here at all. Such items should be read and cropped to the clean aperture, giving the same pixels libheif gives. A malformed or out-of-bounds crop should still be rejected with a clear error.

Today, RewriteIdentityItems builds a list of transforms for each identity-derived item from its properties. 'irot' becomes a number of quarter turns and 'imir' becomes a mirroring. When it meets 'clap', it sets the refusal "identity-derived-crop" and returns, so the whole file is refused. The fix is to stop refusing and carry the crop as a transform like the others. THeifTransform needs a Crop flag and the eight values of the box: width, height, horizontal offset and vertical offset, each a numerator and a denominator.

Parsing reads eight 32-bit fields through a TSpan. The two offset numerators (indices 4 and 6) are signed, so I sign-extend them through int32. All the other fields are unsigned, so I widen them as they are. If the box is too short, the span reports failure and I refuse with "identity-derived-item" rather than use garbage.

Turning the fractions into whole pixels goes in its own function, CropRectangle, so the decode side can call it against the real decoded size. The left edge is the floor of (width − 1)/2 + offset − (apertureWidth − 1)/2, and the same holds for the top. So when the aperture's edge falls inside a pixel, the crop starts at that pixel, which matches how libheif crops a coded item. The width and height are rounded to the nearest whole number. The header comment talks about working over a common denominator. I compute in long double instead, because multiplying four 32-bit denominators together could overflow int64. Edge cases: any denominator that is not positive fails. An empty crop fails. A negative left or top fails. A crop that runs past the right or bottom edge fails. I write the bounds as width − left and height − top so no sum can overflow.

On the apply side, ApplyTransforms has to recognise a crop. It calls CropRectangle, and if that returns false it raises the flavour's "-bad-crop". Otherwise it moves the pixel pointer to the top-left corner and shrinks the width and height, keeping the stride. That avoids copying any rows. The test should use the conformance file heif-C023.heic with pitm patched to item 1009, the crop of item 1002. It should then check that the picture is 640 × 360 and that sampled pixels equal the full picture's pixels offset by (320, 180).